There is no test showing that a small example made through the stream-definition window's own controls, a struct S with an int member a and a stream entry S s[4], saves to exactly the bytes the .stm format prescribes. Without one, a change to how the controls build a definition, or to how the document writes it, could quietly alter the file. We want this worked example pinned down byte for byte.

The test class already drives a stream-definition document through its fixture. It keeps m_doc, m_view and m_list pointing at a shared window, and it has helpers, Register for defining a struct and ReadFile for reading a saved file back. What it lacks is an end-to-end check that the layout controls, meaning the type combo, the name field, the array checkbox, the size field and the add button, produce a definition whose saved form matches the documented bytes for a known example.

I open a fresh document from the second doc template so the shared window's state is untouched. I save the three member pointers and restore them at the end, because Register probably works through m_doc and m_view. I look the controls up by their numeric object names on the CStreamView, pick "S" in the combo, type "s", tick the array box, type "4" and click add. Going through QTest clicks and key presses, instead of calling the document's model directly, is the point: it exercises the same path a user takes.

The expected hex I write out by hand from the .stm form for this example. It covers the type count, the struct record with its one member, and then the stream entry with its array flag and size 4. After saving with OnSaveDocument into the temp directory, I compare the whole file exactly, close the extra document, and restore the saved pointers so later tests still see the original window.